The storage library's public surface carries pieces that nothing outside the tests uses. Status has an "invalid" code and factory that no code path appears to produce. In-memory body lookup and deleted-mark flipping are also exposed only for tests. Trim the library so it offers only what real callers need.

Status currently defines Code::kInvalid and a Status::Invalid factory, and ToString has a matching "invalid: " branch. As far as I can tell, no storage routine returns it. Busy, IOError and NotFound cover the failures that actually occur, so I will confirm with a search before deleting. Dropping the enumerator means the kInvalid case in ToString must go too, or it will not compile. Any test that builds or checks an Invalid status also has to be found and removed. I am not keeping it "for later", because an error code nobody emits only suggests a failure mode that does not exist.

In the same cleanup, BodyIn and ToggleDeleted move out of the storage header and source into the test board fixture, since only tests call them. BodyIn probably cannot reach the library's internal BodyInside helper there. So it restates the bounds check: a negative start, a reversed range, or an end at or past the log size gives an empty view. A test should check that BodyIn and ToggleDeleted behave as before, and that the ToString text for the remaining codes is unchanged.